The internet client has no way to replay a kept game that the server sends back as a record. Players should be able to open a past game from the lobby, watch it play through, and return to the lobby cleanly afterwards, the same way leaving a watched game already works.

Today the state machine sends each incoming network message to the reconnector, the extension handler and the watch handler. When going from InternetMenu to LoadingNet it builds either watchers, if watched_ is set, or network players. BackToLobby tells the lobby it is no longer in game, returns early when StopWatching reports that a game was being watched, and otherwise sends LeaveGame. Replay needs to slot in alongside watching at these same three points. I'm adding OnReplayMessage to the dispatch so it can pick up the server's record. In Prepare, replayed_ is checked before watched_, so a pending replay gets its own setup through CreateReplayers. BackToLobby also tries StopReplay, so leaving a replay probably doesn't send LeaveGame for a game the client never joined.

I'm putting this code in its own file, the way the watch code is split off, rather than growing the watch branch. The order of checks matters. StopReplay only runs when StopWatching returns false, and replayed_ wins over watched_ if both are somehow set. Tests should cover three things: receiving a record leads to a replay screen, going back from a replay doesn't send LeaveGame, and normal network games still build network players.